The whole-program tests still break or mislead in three ways. They include platform headers from places where those headers no longer live. The fixture's state reset was reworked, and the screenshot hashes these tests expect for the mission, won, restored and briefing pages no longer match what the program draws. The helper that shoots down every entity a mission's win conditions wait for exists only privately in this test file, so other game-driver tests cannot use it. The tests should build again, match the current pictures, and share that helper through the common fixture.

Today this test class has its own static helper, DestroyTargets. It walks win_conditions.head and, for each node whose trigger is TRIGGER_DESTROY, looks up the entity by the node's subject with FindEntityById and sets its hit_points to 0. Two tests use it: the episode playthrough and the campaign-boxes test. The helper is the only reason this file includes mission_rules.h and entity.h. Nothing about it belongs to this file in particular. Any test driving the real program into a mission wants to win that mission the same way.

So I am moving it into GameDriverTest as DestroyWinTargets, with the same loop. The shared fixture now carries the includes for mission_rules.h, entity.h and mission_file.h. Here I drop the two includes that only served the helper and call the fixture method at both sites. I considered keeping a thin wrapper under the old name, but it would only hide where the behaviour lives. Renaming the calls is two lines.

The platform headers file_services.h and instance_lock.h have moved under platform/files, and wide_text.h under platform/system. This file still points at the flat platform paths, so it needs the new ones. I should grep the rest of the tests for the old paths too, since other files probably include them.

The harder part is the screenshot hashes. GameDriverTest::Start no longer calls ResetFrameState or writes fixed values like STATE_IDLE and MENU_BUTTONS. It now restores the flow and menu values as the process started with them: game_state, menu_page, menu_x and menu_y, pressed_row, slots_drawn, script_text_color and flow_paused. It also clears briefing_loaded, briefing_loading, mission_name and mission_briefing. Rendering elsewhere has probably shifted as well; save loading, for example, now restamps wrecks into the terrain picture. Either way, the pictures for 05-mission, 06-won, 10-restored, 11-briefing-loaded and 12-briefing-restored differ from the recorded values. The right fix is to look at the PNGs the Shot helper writes, confirm each still shows what its step describes, and only then record the new FNV values. Blindly pasting whatever the test prints would let a real regression slip in. Other hashes in the file, such as the title and menu shots, presumably still match and stay as they are, but I need to check that by running the suite rather than assume it.

There are edge cases in the helper's semantics. A win condition whose subject no longer resolves to an entity is skipped, not treated as an error. This matters because a target may already be gone. Setting hit_points to 0 rather than removing the entity lets the simulation run its normal death path, so wrecks, the won dialog and the save6.sav written at the end of the campaign test all come from the real code. The tests then wait up to 1000 ticks for STATE_DIALOG, which leaves that path room to run.

The tests themselves stay the same. The playthrough must still reach the won dialog with FRAME_WON_TEXT, then the credits script, after the targets are destroyed. The campaign test must still find save6.sav once the dialog appears. The changed hashes should pin the current mission, won, restored and briefing pages. The briefing test's check that a different mission_name changes the page still guards against a hash that ignores the text.